Once a test's scripted draws of ScriptedRandom run out, a seeded generator supplies the rest. Draws past the script are unpredictable, and a loop of draws may never end. The exhaustive computer-player test also keeps its own duplicate chance class. Unscripted draws should be deterministic and always terminate, so one test double can serve both uses.

Today ScriptedRandom::next returns the listed cells and coins in order. When draws_ is empty it falls back to a SeededRandom seeded with 1. That gives the computer player arbitrary values, so nothing shows that a retry loop finishes. The exhaustive chance walk in the computer-player test works around this with its own ChosenChance class, which sweeps the cells after the walked draws and counts what it hands out. I would rather have ScriptedRandom do this itself. Past the script it returns the middle of the ninth for cell taken_ % 9 + 1, so the cells come in turn 1 through 9 and then repeat. Every cell is reached within nine draws, so any loop of draws ends. reseed becomes a no-op.

It counts every draw, scripted or not, through taken_ and exposes that through taken(). everyChance can then script the first `draws` cells with cells(). Those cells are numbered 1..9, where ChosenChance used 0..8, so the walk pads with 1 and carries at 9. Other tests that relied on the seeded values past the script probably need a look. A test should pin down the 1..9 wrap-around and the taken() count.